Zooming out on a recording has no upper limit, so the time axis can be pushed to spans far wider than the data, where it can no longer show valid dates. Also, after a pan drag is recorded for undo, anything watching the view isn't told that undo is now available.

Today setViewQuietly only enforces a minimum span: if the view is narrower than kNarrowestSpan it re-centres on the middle at that width. There is no maximum, so repeated zoom-out keeps widening startMs/endMs until the axis labels run past any date it can format. I want a cap tied to the data rather than a fixed constant: ten times the recording's run (last timeMs minus first) plus one day, so a zero-length or single-sample recording still gets a usable window. When the span exceeds that, I keep the same middle and shrink symmetrically, matching how the narrow clamp works. The cap should be applied before the narrow check, and skipped when recording_ is null or empty.

Separately, in mouseReleaseEvent after a pan the old view is pushed onto history_, but nothing emits viewChanged, so an undo button probably stays disabled; I emit it there. Tests should check a huge zoom-out stays centred at the capped width, and that a pan enables undo.